When a case report writes profile pictures, each one is written straight into the report's "images" folder by name. If a picture cannot be written, the report lists only the missing names and gives no cause. Picture writing should go through one place per report that owns the images folder, opened only when the first picture arrives. When pictures fail, the report's failure note should also give the folder's problem, so users can see why the report is incomplete.

Right now WritePicture takes a full path built as ctx.Folder + "images/" + name. It removes any file already at that path, writes the blob with WriteBufferToFile, and on failure logs a warning and removes the partial file. The report only learns true or false. The images folder is never handled as one thing. Every picture opens its own path, and the folder's state is never checked or reported. When writing fails, WriteCaseReportSections reports "pictures not written: " and the names, with no reason. I want a single ReportPictures object per report, held on CaseReportContext as a shared_ptr, with the forward declaration and the memory include going into the header. A helper, PictureFolder(ctx), creates it from ctx.Folder on first use, so a report with no pictures never touches the folder. The call site becomes Write(name, data, size), and the removal and cleanup logic moves into the new class, so I can drop WritePicture here.

The failure summary then adds ctx.Pictures->Problem() in parentheses, but only when Pictures exists and Problem() is non-empty. A report that never made the folder still gives the bare list. The HTML for a picture is still emitted only when Write succeeds. An empty blob still writes nothing. Tests should cover three things: a report with no pictures leaves no images folder; a folder that cannot be written puts the names and the problem text into the failure line; and a stale picture from an earlier report is not left behind.